In fire-protection networks, the velocity computed for a pipe from a design flow in L/min is slightly off because it uses a rounded constant. At some flows, the three-figure velocity cell in the listing therefore shows a different last digit than the exact value would. Velocities should follow from continuity exactly, so the printed figures agree with the drawn ones.

Today velocita_tubo, for the design fluid in a fire network, returns 21.22 * q / (d * d), with q in L/min and d the inner diameter in mm. The 21.22 is a rounded form of the 10⁶ / (60000 · π/4) scaling, and that rounding is enough to move a value sitting near a rounding edge. At 120 L/min in the 26.6 mm test bore, it gives 3.59885 instead of 3.59896. I'll write the formula out as continuity instead: q/60000 converts to m³/s, divided by π/4·(d/1000)², using std::numbers::pi, which needs <numbers>. I'm leaving the other branch (353.677, for m³/h) alone here, although it is probably rounded too and needs a look.

The guard for d <= 0 still returns 0. The existing test compares against 120/60000/area with a relative tolerance of 1e-4, which hides the error. It should tighten to an absolute 1e-12, with a note recording the two values, so that the exact formula is pinned down.